The WebGL binding passes GL ES 3 buffer targets such as pixel pack and pixel unpack straight through to GL. A buffer a script leaves bound there changes what the device's own texture uploads and pixel reads use. Attaching a texture or renderbuffer while no script frame buffer is bound also changes the view's own frame buffer. This can leave it incomplete, after which nothing clears, draws or reads. Both paths need refusing with the errors WebGL specifies, both as direct calls and inside command batches. Tests should hold this in place.

Today `bindBuffer` takes any target and hands it to `keel::glcache::bindBuffer`. WebGL 1 has only the array and element array targets. GL ES 3 also accepts pixel pack, pixel unpack, copy read and write, transform feedback and uniform buffers. A script binding a buffer to pixel unpack leaves it there, and the engine's next `glTexImage2D` would read its pixels from that buffer's memory at an offset instead of from the pointer it passes. The fix is in the bindings: `bindBuffer` and `bindRenderbuffer` return a `Check` and fail with `GL_INVALID_ENUM` for any target but their own. I want to check whether a table of allowed targets already exists. `jsb_gl::isBufferTarget` reads like the place for the buffer one.

The frame buffer problem comes from how "no frame buffer" is mapped. `bindFramebuffer` treats the kind's empty name as the view's own frame buffer, which the headless view has in place of GL's zero. So `framebufferRenderbuffer` or `framebufferTexture2D` with the script's null binding changes the view's attachments. Under WebGL rules that is `GL_INVALID_OPERATION`. I want the attachment functions to compare the currently bound frame buffer with `getDefaultFramebuffer()` and refuse, rather than trust GL to reject it, because to GL it is an ordinary object. Detaching with a null attachment has to be refused too, since that strips the view's colour or depth.

Both checks must also hold on the batched path. `_flushCommands` carries opcode 3 for bindBuffer, 44 for framebufferRenderbuffer and 45 for framebufferTexture2D. If the batch decoder calls the same checked functions, the rules come for free. That is better than duplicating the checks in the decoder. A refused command inside a batch should set the error and be skipped while the rest of the batch runs. Otherwise one bad opcode would drop unrelated state changes after it. For the attachment commands, an invalid target such as 36009 should give `GL_INVALID_ENUM` before the frame buffer check. That matches the order of the direct call.

A bound buffer is also what `bufferSubData` writes to. With the bind refused, `bufferSubData` on those targets should answer `GL_INVALID_ENUM` as well, rather than write into whatever GL holds there. I still need to confirm how `bufferSubData` validates its target.

For the tests, one loop over the six ES 3 targets checks several things for each target. It binds directly and through opcode 3, expecting `GL_INVALID_ENUM` each time. It checks that the target's binding query stays 0 and that `bufferSubData` on the target is also refused. A final batch holds a refused pixel unpack bind followed by an array buffer bind. It must report 1280 and still leave `b` bound at 34964. For the frame buffer, I want to record what GL itself reports for the view's colour, depth and stencil attachments before any call. I use `glGetFramebufferAttachmentParameteriv` so the snapshot does not depend on the binding's own queries. Then I run every variant: renderbuffer and texture, null and real objects, depth-stencil, and the batched forms. After each one I assert `GL_INVALID_OPERATION`, identical attachments and a complete status.

Last, the test must show the refusal is specific to the view's frame buffer. With a script-created frame buffer bound, opcode 45 and opcode 44 attach normally, with no error. `getFramebufferAttachmentParameter` for the object name should then return the texture, and afterwards the renderbuffer. The test needs `app->getView()`, so it includes the view's header. The file's opening comment gains a line about the refused targets and frame buffers.